Two tests in TestWork fail on Windows because they assume QFile::link makes a real symbolic link. On Windows it makes a .lnk shortcut file, which is an ordinary file. storeStaysInside and roundTrip give wrong results there. The suite should pass on Windows, and its checks on other platforms should keep the same strength.

storeStaysInside puts a link under the store root that points to a path outside it. It then checks that storing does not follow that link out of the root. On Windows, QFile::link creates a shortcut file and not a link, so the scenario the test is built around never exists. That test cannot say anything useful there, and I will skip it on Windows with a QSKIP that gives the reason. roundTrip is different. It writes secret.txt outside the working folder, links link.txt to it from inside, and then expects sender.skipped() to hold exactly 2 entries: the link and the subfolder. On Windows the shortcut is an ordinary file, so it is sent and not skipped, and the count of 2 is wrong.

Skipping all of roundTrip would throw away good coverage of the Chinese file names, the delivery outcome and the storing, so I keep it running. I will make the expected skip count a local variable, leftOut, which starts at 1 for the subfolder. Creating secret.txt and the link goes inside a non-Windows guard, and that block adds one to leftOut. The QCOMPARE then checks against leftOut. On other platforms the test still expects 2 skipped entries, exactly as before. On Windows it expects only the subfolder. I will add a short comment saying why the shortcut is sent, so a later reader does not restore the hard-coded 2.